The async primitives (tasks, task sets, notify, channels, oneshot, watched values and the runtime) live under the engine's runtime headers and namespace, yet they are general tools with nothing engine-specific about them. Code outside the engine that wants them has to reach into engine internals. They should be available from their own place in the core library, under their own namespace, and everything that uses them, tests included, should keep building and behaving exactly as before.

Today this test of cancellable tasks includes the task and notify headers from the engine's runtime directory and pulls in `korvel_core::engine` wholesale, reaching `Task`, `Notify`, `TaskSet` and `spawn` through `runtime::` prefixes. Nothing in the test depends on the engine itself. It only needs the primitives, so its include paths and namespace are tied to a location that no longer fits what the code is.

Once the primitives move to an async area of the core library, I point the includes at the async task and notify headers and switch the using-directive to `korvel_core::async`. `Task` stays reachable as `runtime::Task`, which is probably the runtime pieces sitting in a nested `runtime` namespace under async. I spell `Notify` and `TaskSet` out fully rather than lean on the using-directive, so it is plain where they come from. Calls to `runtime::task::spawn` become `task::spawn`. Renaming alone is enough here. I do not add a forwarding header at the old path, because a shim would keep the engine coupling alive and hide any callers I miss.

Other users need the same treatment. The watch code and the scheduler header now name `async::channel`, `async::notify`, `async::oneshot`, `async::watched` and `async::task::spawn`. The scheduler test aliases `runtime` to the async runtime, and the primitives test switches its using-directive to `korvel_core::async`. I still need a project-wide search for leftover engine runtime includes and `runtime::notify`/`runtime::task` spellings. The behaviour this test checks must not change: dropping the handle or calling `abort` ends the task wherever it waits, whether parked on a `Notify` that never rings or sleeping, and a detached task keeps running.